Loads leave processors idle: the cutter count reserves a whole processor for the GUI thread, so a two-core machine gets one cutter, while large machines start many cutters that file reading cannot keep fed. Loads should use every processor, within a sensible cap.

Right now BlockCutter::CuttersFor returns cores - 1 when there are more than two cores, and 1 otherwise. That reserves a processor for the GUI thread. But the GUI only takes each batch, which costs a few nanoseconds a line, and the reader thread spends most of its time waiting on the file. So two cores get one cutter, and a sixteen-core box gets fifteen, far past the point where reading the file is the real bound. I'll use one cutter per processor, clamped to between 1 and 8, via std::clamp, which needs <algorithm>. The lower clamp also covers a core count of 0. I prefer this to "cores - 1, capped", because the reserved processor was never earning its keep.

More cutters can mean more batches coming back at once. Today CTraceWnd keeps one returned batch in a single atomic slot, and exchanging a new batch in deletes whatever was there. I'll make that an array of eight slots, matching the semaphore's bound of 8. OnReaderLines will compare-exchange into an empty slot and drop the batch if every slot is full. NextBatch will take from any slot before it allocates, and the destructor will free all the slots.

Tests should pin CuttersFor at 0→1, 1→1, 2→2, 8→8, 9→8 and a large count→8.